Today qk quietly cuts any search or new text longer than a text slot down to its first 261 bytes, so a run can succeed while matching something other than what was asked. It also gives users no way to pass a file name or text that starts with '-', treats '/' as a switch on every platform, and answers an unknown switch with a bare error and no hint. Over-long texts should be refused with a clear message. There should be an end-of-switches marker, `--help` and `--version`, '/' switches on Windows only, and switch errors that say how to proceed.

Right now the command-line tests pin the behaviour I want to get rid of. AnyLengthAndAnyBytes expects a 10000-byte search text to run and report "OK: 1 matches found", with the file rewritten as "b" followed by 39 'a's. That only happens because the text was cut to 261 bytes and then matched. RefusedAndMissingArguments treats "/" and "/c/v:0" as switches everywhere. A malformed switch such as "-DV:5", "-#", or "-N:A" ends with just the banner and kBad, so the user learns nothing about what to do next.

The cut is the worst part. The user asked for one thing and got another, and the run still reports success. I am turning it into a refusal: "Text too long: <search> has 262 characters, at most 261; give a longer text in a file with -L", with exit code 2. The message names the slot, gives the length and the limit, and points to -L, which is the existing way to pass long text. I don't want a bigger slot or silent truncation with a warning, because a warning still leaves a changed file behind. The test checks just past the boundary: 262 's' characters is refused. It also checks that the file stays byte-for-byte at 300 'a's, and that with -V:0 the run prints nothing and exits 13.

Next come names and texts that start with a dash. "-notes.txt s" gets parsed as switches, and the leftover is reported as bad ("S.TXT"). That stays as it is, but the message now gets a hint. "--" ends the switches, so "-- -notes.txt s" reaches the file lookup and fails with "Bad filename or file does not exist" and exit 1. "--bogus" is reported as "-BOGUS". "--help" and "--version" have to be recognised before that, and help must still win when it appears later in the line, as in "f --help -V". '/' starting a switch becomes Windows-only. So the help test picks "/?" or "-?" based on on_windows_build(), and the multi-switch case becomes "-c-v:0" reporting "-V:0".

The hint has to match the platform, because it mentions '/' only on Windows. I want it in one place, so the shared harness gets a switch_hint() that these tests append. In this file I split the helpers. bad() adds the hint after a bad switch argument. bad_switch() is kBad plus the hint. bad_text() has no hint, because a stray extra text like "extra", or "-C" after "--", is not a switch problem and a dash hint would mislead. That last case also checks that "--" really does end switch parsing for everything after it.

Other places depend on cutting and need a look. The bad-input tests that expected cut environment values, cut variable names, and cut output names now have to expect refusal. Names are taken whole, since a cut name could point to a different file. The usage and help text probably needs to mention "--", "--help" and "--version". Any docs that describe the 261-byte cut need updating as well.

The tests should fix these points. The exact boundary is 261 allowed and 262 refused, with the length shown. The file must stay untouched after a refusal. -V:0 must stay silent. Exit codes are 0 for --help and --version, 1 for a missing file after "--", and 2 for bad switches and texts. --version prints exactly the banner, the same as -H:V. The hint follows a switch error but never a surplus-text error.